With many clients subscribed to the live event stream, the server does the same work over and over. Each subscriber formats every plant event into its server-sent-event text on its own, so one event is turned into text once per subscriber. Each time it also builds temporary strings for the hex of the reply and for the applied source. CPU and allocation grow with the number of subscribers times the event rate. Each event's text should be produced about once, however many clients are listening. The stream each client receives must stay byte-for-byte the same.

Today every subscriber's loop wakes on its own 50 ms timer, takes its pending events, and calls append_event for each one into its own text buffer. append_event writes the JSON by hand. For the reply it calls hex(), which builds and returns a fresh std::string. For applied it calls to_string(event.applied), which probably also returns a new string. So with N subscribers each event is formatted N times, and each formatting makes at least one heap string. Timers are relative (expires_after), so subscribers drift apart and take the same event at unrelated moments.

The fix is to format each event once and let the other subscribers copy the text. Everything runs on the API's single io_context thread, so a shared cache needs no locking. I'll use a ring of slots indexed by event.sequence modulo the slot count. Each slot keeps its sequence, a filled flag and its text. If a lookup finds the right sequence in its slot, it copies that text. Otherwise it clears the slot's string, which keeps the capacity, and formats into it. Once the slots are warm, nothing is allocated. A map keyed by sequence would work too, but it would need eviction and would allocate nodes. The ring evicts by overwriting and stays fixed-size. The filled flag matters because a slot starting with sequence 0 would otherwise match event 0 with empty text.

The cache only pays off if subscribers take the same events close together in time. So I'll align the timer to a shared grid: floor(now / 50 ms) + 1, times 50 ms, on the steady clock, set with expires_at. All subscribers then wake on the same tick and take nearly the same batch. As for size, one subscriber takes at most subscriber_buffer events per tick. Twice that leaves room so the last subscriber in a tick still finds what the first one formatted, even if the ring has moved on a little. If the slot has been overwritten, the result is a recompute, never wrong output, because the sequence check guards it. I clamp the slot count to at least 1 so a zero buffer option can't cause a modulo by zero. texts_ has to be declared after options_ in the class, since its initializer reads options_.subscriber_buffer.

While I'm here I'll remove the per-event allocations inside formatting. hex becomes append_hex, writing directly into the output string. It uses the index instead of out.empty() to decide on separators, because out is no longer empty when hex starts. For applied, the serve source is nearly every event, so I'll write the literal "serve" and call to_string only for the other sources. That literal has to match what to_string prints for serve; I still need to check that. I should also check that nothing else calls hex before it goes away.

Tests should pin down a few things. The SSE text for an event must be identical to before, including reply hex spacing, the null reply, and non-serve applied values. Two subscribers must receive identical bytes for the same events. Sequences that collide modulo the slot count must still produce the correct text for each event. The first event with sequence 0 must be formatted rather than served as empty text. Dropped-count messages must still appear per subscriber.